Owner-drawn list rows that set their own text colour can become unreadable when selected. A row's colour might be dark blue, or a pale grey meant for a white background. Once the row is chosen and drawn on the highlight, that colour can nearly vanish. We want owner-drawn rows to keep their intended colour, and to have it shifted only as far as needed, in the same hue, so the text stays legible on the selection highlight. Unselected rows should look exactly as before.

Right now an owner-draw handler picks a text colour and draws it on whatever brush the canvas holds. For a selected row that brush is the highlight. Nothing checks whether the two colours contrast, so a custom colour that works on the window background can sink into the highlight. The list box code needs a way to measure contrast and nudge a colour until it reads. I'll put the colour maths in the graphics unit so canvas users in general can reach it. On top of it goes a small row helper, which takes the canvas brush colour when the row is selected.

I'll use the WCAG measure. I linearise each sRGB channel, weight the channels into relative luminance, and take (lighter + 0.05) / (darker + 0.05), with 4.5 as the default ratio. Forcing black or white would be simpler, but it throws away the hue the developer chose. Instead I move every channel toward 0 or 255 in steps of 1/255 and stop at the first step that passes. That keeps the colour as close to the original as possible. I try the direction away from the fill first: darker when the fill is at least as bright as the text. If that fails I try the other direction, and as a last resort I return whichever of clBlack and clWhite contrasts more. Text that already passes comes back unchanged. I'll run ColorToRGB before reading channels, since system colours like clWindow aren't literal RGB.

Tests should cover several things: black on white gives 21 and identical colours give 1; a passing colour returns untouched; a failing colour gains enough contrast without flipping to the opposite extreme when a darker or lighter shade of it works; and the helper leaves unselected rows alone.